The Reply button in a message window cannot be used. It is always disabled and does nothing, because handing the message to the companion program or to the clipboard was never wired in. Reply in a message window should answer the message that window shows, even when the main window has since moved to another message, including one still encrypted. With no companion program set up, the reply text should land on the clipboard. During the reply the button and caption may change, but they must come back afterwards, and no message box should appear.

Right now the message window keeps Reply disabled through a constant that is false, both when it is built and in UpdateButtons. ReplyCommand holds only a comment saying the hand-off should go to this window's own message by its stamp. The config-messages dialog has the same gap: its HandOff just puts the lines on the clipboard. It should instead go through the shared companion-or-clipboard hand-off, with progress shown in the dialog's status line.

I plan to drop the constant and enable Reply whenever the window's lines do not need decryption. ReplyCommand will hand a copy of the window's own lines and its CurrentKey() to the main window's message commands, and wipe that copy afterwards. A shortcut would be to fire the main window's Reply. The comment in the code already rules that out, because the main window's selection can point at something else, such as a message still encrypted that could not be answered.

There are some edge cases. A reply must not start while a decryption or another reply is running, while the message commands are busy or missing, or while the message still needs decrypting. While it runs, the button shows "copying", is disabled, and the caption becomes " Copying... ". All three are put back afterwards, and UpdateButtons recomputes the enabled state. Closing the window mid-reply has to wait just as it does for a decryption, so I am renaming closeAfterDecrypt_ to closeWhenDone_ and having closeEvent check replying_ as well. TCfgMsgDlg now needs the application directory and a clipboard helper, which changes its constructor and ShowConfigMessages. Text handed to the clipboard probably ends lines with CR LF, so the config dialog tests must compare with CR LF.

The test stores a nymserver record so the reply's first line can name the server. It opens a window on the plain message, selects the encrypted row in the main list, primes the clipboard with "before", and clicks CopyMsgBtn. It then checks that the clipboard starts with the Nym line for alice, that it contains the letter's text, that the button reads " Reply " and is enabled again, that the caption is unchanged, and that no message box appeared.